When a macro reaches a "wait" line, the Wait notice blocks every window, the main window's palette included. The user can only press Cancel, and the macro then goes on. Clicking the palette's Stop button does nothing, so the user cannot abort a waiting macro the usual way. A click on Stop while a macro waits should end the macro. MACRO_ABORTED should be reported, the Wait notice should close, and no later line of the macro should run. The document windows should stay blocked by the notice as before. A plain "wait" typed outside a macro should still block everything.

Today wait_dialog_run opens the notice with dialogs().notice_open(text, "Cancel", end_wait), the same way as any other notice. Every window is modal-blocked behind it, so a mouse click on Palette_Stop never gets through. The existing Road test that aborts a waiting macro only works because it sets stop_request directly, which no user can do. The wait already ends on a stop request. What fails is the path from the user's click to that request.

I want the notice to let Stop through, but only while a macro is running. I will pass a fourth argument to notice_open, macro_running != 0. Dropping modality from the Wait notice altogether would look simpler, but then the session and other document windows would take input during the wait. A timed wait typed outside a macro would also lose its blocking, and both should stay as they are. The scripted dialog services should record whether a notice lets Stop pass, so the Road tests can check it in both cases. The framework dialog services probably need a look too: they have to exempt the palette from the native blocking while still reporting the notice as the blocker of the session window. In the same area, settle's after::modal branch should post the macro's step when a macro is running. That way a macro resumed by a closing window goes on at the run's end rather than in the middle of the run.

Edge cases: the MACRO_ABORTED notice runs its own loop, so the test needs an idle hook that advances the clock and closes it. The macro's next line, radix, must not run. If the abort fails, the test must not leave a wait pending and break later tests.

The new MainWindow test writes a two-line macro of "wait" then "radix" and submits it. It checks that the session window is blocked by the notice, then clicks the centre of the Stop cell in screen coordinates. After that it checks that last_error_text is MACRO_ABORTED and that exactly one notice was closed. It also checks that wait_pending and macro_running are zero, that no modal remains, that the newest line is still "wait", and that Palette_Go is enabled again. If the wait is still pending at the end, it sets stop_request to clean up, then restores the hook and the scripted services.